The font realiser currently does all of its fontconfig work against the process-wide default configuration: pattern substitution, font matching and fallback sorting all go through it. Anything else in the process that loads, changes or tears down that shared configuration can therefore affect which fonts we pick, and our own use can disturb theirs. The realiser should use a fontconfig configuration that belongs to it alone and lives as long as it does, so that it leaves the global state alone. If that configuration cannot be loaded, constructing the realiser should fail with a clear font error.

Today every fontconfig call passes nullptr where a configuration is expected. RequestPattern runs FcConfigSubstitute(nullptr, …) over the request pattern, the TRealisedFont constructor calls FcFontMatch(nullptr, …), and MeasureInFallback builds its fallback set lazily with FcFontSort(nullptr, …). With nullptr, fontconfig falls back to the current default configuration, which is shared by the whole process and is initialised implicitly when first needed. Our results then depend on whoever else touches that global state, and our calls may initialise it as a side effect.

My fix is to have TFontRealiser own a configuration. It already owns the FreeType library and the font cache, so it is the natural owner. In its constructor I load one with FcInitLoadConfigAndFonts and throw EFontError("Cannot load the font configuration") when it returns null. I do this before FT_Init_FreeType, so that a missing configuration fails before any FreeType state is created. Ownership goes into a unique_ptr whose deleter calls FcConfigDestroy, in the same style as the existing TPatternPtr and TFontSetPtr. I also considered loading the configuration and then making it current with FcConfigSetCurrent. That would change the process-wide state, which is exactly what I want to avoid, so instead I pass the pointer explicitly to every call.

TRealisedFont receives a plain FcConfig* and stores it in config_. RequestPattern takes the configuration as a parameter, and the match and sort calls use config_. The fallback sort happens lazily, possibly long after construction, so the pointer has to stay valid for the font's whole lifetime. The realised fonts live in fonts_, which the realiser owns. I declare config_ before fonts_ in the class. Members are destroyed in reverse order of declaration, so the fonts go before the configuration and no font can outlive it. That ordering matters and is worth a comment or at least care if the members are rearranged later. The class comment on TFontRealiser should also say that it owns a configuration of its own.

FcDefaultSubstitute takes no configuration, so it stays as it is. The member initialiser order in TRealisedFont matters too: pattern_ is built from the config parameter directly, so it does not depend on config_ already being set. In the header config_ is declared before pattern_ anyway. Other places that construct TRealisedFont or call RequestPattern probably need checking for the new signatures. Realise is the caller I know about.

A test should realise a font and check that it resolves and measures characters as before, including one that needs a fallback face. A second test should destroy the realiser after realising fonts and confirm that teardown is clean. If it can be arranged, a test should also check that the process's current fontconfig configuration is the same object before and after using the realiser.